When a large batch of right inserts is joined with keys made ahead, every key is built as a full Key object. This happens even when the join key is a single integer that the environment can hand over directly. Building, hashing and storing that Key costs time on the hot path of big keyed batches. Such one-integer keys should probe and store more cheaply. The matches, the stored entries and the order of calls must stay exactly the same as today.

Today walk_keys_ahead keeps a ring of eight Key objects. For each passing entry it resets a slot, calls key_of to fill it, and calls warm so the lookup overlaps with earlier work. Body then gets the Key. The ring's element type is fixed to Key, so a caller that has a plain integer still has to wrap it in a Key. The probe and store then go through the general path. I want the walker to take its element type as a template parameter that defaults to Key. That keeps existing callers untouched. The element only needs reset() and whatever key_of and warm expect. Then the join can pass a small struct that holds either a Key or an int64 word with its precomputed class hash.

The reset rule matters. A word slot must not touch the Key, and a Key slot must clear it, so the struct remembers which form it last held. The hash has to equal what a one-integer Key would produce, so I compute it with int_key_class_hash. The same function also replaces the inline I64 hashing in class_hash_of. Integers outside the small-word range still need a record, and the memory side has to fall back there. The word path applies only where both memories share one index. Tests should pin down that batches above kWalkAheadFrom give the same join output with and without integer keys, including mixed and out-of-range values.